When the game folder cannot take the log, Brushwatch writes it elsewhere, yet the on-screen notices still tell the player to look in Brushwatch/log.txt. The notices should name the log file where it really is. The player should also be told on screen about moved files and failed saves.

Today the no-menu-key notice in runMainLoop shows kNoMenuKeyNoticeText as is, and that constant bakes in "see Brushwatch/log.txt". The same is true of the stop notice. Logging setup can now fall back to another folder, so that fixed path can send the player to a file that does not exist. I plan to strip the path from both constants and build the suffix at runtime with pointingToLog, fed with the actual log file. Here that is state.options.log().file, so the state has to carry the LogPlace that ScriptMain passes into the PluginState constructor. Keeping the path inside the constant and patching it with a string replace would be fragile, so I would rather not.

Alongside this, I want the player to learn on screen where files went and when saving failed. Before the loop I call showFilePlaces once. In each frame I call showSaveFailures, placed before notices.draw so that a new failure shows in the same frame. Both live in app/file_notices, and that code still needs a look so that showSaveFailures does not repeat a notice every frame. Tests should pin two things: the notice text names the fallback path when the log moved, and it names Brushwatch/log.txt otherwise.